The catalog search window lets the user choose among the Z39.50/SRU servers, but the list is fixed by whatever the configuration holds. There is no way, from inside the window, to add a library's server, correct a wrong address, drop one that is no longer used, or check that a server answers. Users have to edit the configuration by hand and restart. The window needs a server settings button that opens the target list for adding, editing, deleting and testing a connection. On OK the list should be saved, and the server dropdown should update at once.

Right now the CatalogBrowserForm constructor builds CboServers inline. It walks FDownloader->serverCount(), skips servers that are not offered, and appends the target's name for indices at or above CatalogDownloader::kFirstTarget. Then it selects the stored server, falling back to the first entry, and calls SetServer. The targets come from FDownloader->settings().targets, which are read once when the form is created. Nothing in the form can change them, so the dropdown stays whatever it was when the window first opened.

The target editing UI itself, meaning the list dialog, the edit dialog with address validation, and the connection test through testCatalogTarget, lives in CatalogTargetsDialog and its companions. My job in this file is to connect that to the browser. I'm adding a BtnSettings button to the bottom row next to Download and Close, with autoDefault and default turned off like the others so Enter in the search field still runs the search. It is wired to a new EditTargets slot. EditTargets opens the dialog with the current targets and returns if the user does not accept. Otherwise it hands the new list to an injected saver. After that it copies the downloader's settings, swaps in the new targets, and rebuilds the downloader.

Rebuilding the CatalogDownloader is simpler than mutating it. The server indices beyond kFirstTarget depend on the target list, and isOffered and serverName presumably read from the settings too. A fresh downloader built from the settings and the previous server index, the same way the constructor probably builds one, keeps those consistent. I'm not adding a setter to the downloader.

The combo-filling code moves into fillServers(selected) so the constructor and EditTargets share it. One edge case is when the list shrinks. If the previously chosen server was a target that got removed, findData fails and we fall back to index 0. The trailing SetServer(selectedServer()) then corrects the new downloader's choice. If an index survives but now points at a different target after a removal, the user just sees the new name in the combo, which I think is acceptable. Clearing and refilling the combo would fire currentIndexChanged, and whatever the constructor connects to it probably reacts to that. So I block signals with a QSignalBlocker during the refill. The destructor still saves FDownloader->server(), so the final choice survives.

Saving the list must not tie the form to ConfigManager, because tests build the form against a temporary config. I'm following the existing m_saveServer pattern with a std::function setter, setTargetsSaver, on both CatalogBrowserForm and CatalogBrowser. The browser passes it on when it lazily creates its form. installCatalogBrowser supplies a lambda that calls writeCatalogTargets on ConfigManager::instance(). I'm also registering a TCatalogTargetsDialog screenshot window that shows presetCatalogTargets().

The test should drive the whole path. It starts from a config holding the four preset targets and checks that the list shows four rows. It removes one and checks the confirmation text. It adds a target with a bad address and confirms it is refused, then fixes it to a closed local port with a short timeout. Running the connection test should produce a message naming the target and mentioning the connection. After OK, the test should check that the saver wrote the list to the config, that CboServers's count reflects the change, and that the dropdown entries match the downloader's server names.